With thousands of waiting posts, the manage window still feels slow to open. Adding up the total size of the posts already runs beside the window, but it starts at once and competes with the window's first paint for the disk. Also, when the window is closed before the sum finishes, the count carries on and keeps the disk busy for nothing. The list should appear first, with the total size following. A count that nobody will see, because the window closed or a newer count replaced it, should stop early.

Right now UpdateStatus clears lblSize and at once hands m_totalSize a new future from GetTotalSize. GetTotalSize runs TotalFileSize on the thread pool over m_folder and the list's names. Its comment says a newer count replaces an older one, but the older run is only dropped by the watcher. Nothing ever tells TotalFileSize to stop, so one stat per file continues to the end. That happens after the window closes, and it happens for every refresh. It also starts during construction, before the list has painted, so the stats compete with the first paint.

I want to defer the first count until the list's viewport has painted. FormBase already routes application events through eventFilter, and filFiles->viewport() is checked there for presses, so catching QEvent::Paint on that viewport is cheap. The first paint sets a flag. If UpdateStatus asked for a count earlier, a zero-delay singleShot starts it, so the work does not run inside the paint handler. After that first paint, UpdateStatus counts straight away. Cancelling the watcher's future before replacing it, and cancelling it in a new destructor, only helps if the worker checks. So I switch GetTotalSize to the QPromise form of QtConcurrent::run. TotalFileSize gains an optional `stopped` callback that reads promise.isCanceled(). When the run is cancelled, the lambda adds no result, so a partial sum is never shown. filFiles->Names() now yields a FileNameList, which shares its buffer across threads, so passing it by value into the worker is fine.

In the other files, TotalFileSize has to honour `stopped` by checking before each file. The header and the callers take FileNameList. A paint before m_loaded is set is ignored, and that is probably fine, because a later paint still arrives. The test should pin down that a callback which answers true at once stops the sum after a single ask and returns 0. It should also check that missing files still add nothing and that an empty list sums to 0.